`SerialQueue::syncResult` only works when the callable returns a plain value. A lambda that returns nothing, or one that returns a reference to state the queue guards, does not compile, so callers have to fall back to `sync` with hand-written captures. I want `syncResult` to accept void-returning and reference-returning callables too. A returned reference should refer to the original object, not a copy. The queue's timing, cancellation and exception behaviour should also be written down next to the class.

Today `syncResult` stores the result in a `std::optional<decltype(f())>`, fills it inside `sync`, and moves it out. That is fine for value types. It is ill-formed when `decltype(f())` is `void` or a reference, because `std::optional` cannot hold either. So such callers fail at compile time rather than misbehave. I'll branch on the result type with `if constexpr` and `<type_traits>`. For void, I run the callable and return nothing. For a reference, I capture a pointer to the referent and cast it back to `Result`, so the caller aliases the real object instead of a copy. For values, I keep the existing optional path, which also keeps move-only results working. I prefer this to always decaying to a value, which would silently copy and break code that expects to mutate through the returned reference.

If the callable throws, `out` stays empty. The code relies on `sync` rethrowing the exception unchanged, so the dereference is never reached. I'll state that in the `sync` comment, but I still need to check the `.cpp` actually rethrows. While here, I'll document the class: the shared timer thread behind `asyncAfter`, delayed tasks dropped when their queue is destroyed, exceptions escaping `async` ending the process, and what `isCurrent` means. Tests should pin down:
- a void lambda runs;
- a reference result has the same address as the guarded object;
- a move-only value comes back;
- an exception reaches the caller.